When the sign-in page in the launcher cannot load, the user is left with nothing useful. This happens when the local login server is not up yet, the host is unknown, or the connection is refused. The embedded view shows no error, and the launcher never learns that the load ended badly. The wanted behaviour: a failed load shows a clear message in the launcher's own style and tries the sign-in address again by itself. Each failure in a row waits longer before the retry, and the waiting starts short again once a page does load.

Today `CGdiPlusWebBrowser::Navigate` passes the URL to the view and forgets it, and the header says outright that how the load ends is not reported. Only `externalCall` and `newWindow` are wired into the callbacks. I'm giving the web view interface `loadFailed` and `loaded` callbacks, plus a way to show an HTML page of the launcher's own. The browser keeps the URL it was asked to navigate to and a count of failures in a row. Each failure logs the reason through `platform::Log` and replaces the page with an error page that counts down and then goes back to that URL.

The retry target has to be the stored sign-in URL, not the URL that failed. The failure may come after a redirect, and retrying the redirected address could loop. `loaded` resets the counter, so the backoff starts over after any successful page. I'm keeping the pause schedule and the HTML in a separate sign-in error page unit so they can be tested on their own. The pause doubles from 2 s and stays at 60 s. The target address goes into a script string, so it needs JS escaping, with `<` written as \u003c so that `</script>` cannot end the script. That is why the GTK view's private `JsString` moves into a shared helper. On GTK the own page loads under about:blank, and the window.external script stays away from it.

The component also sets a loading colour so the view doesn't flash white. Tests should pin down:
- the 2, 4, 8, then 2 after a load sequence;
- that the error page carries the original sign-in URL, not the redirected one;
- that only one navigation is recorded;
- the pause cap;
- the escaping of the target.